The command-line tool trusts the files it is handed too much. When it writes output (parameter dumps, attribute blocks, settings files, black-box CSVs) it follows symbolic links and will write into FIFOs and other non-regular files, and a replaced file does not keep the mode it had. When it reads input it may block on a FIFO or device, or read unbounded data, before refusing. Texts carried in shared settings files, such as model names and row labels, reach the terminal with raw control bytes. I want all of this refused or neutralised before the ESC is touched, with clear messages that name the file.

Until now each command does its own file handling. The black-box CSV writer, for example, opens a std::ofstream with truncation, writes, closes, and reports strerror(errno). That follows whatever the path resolves to, so a link named link.csv ends up overwriting the file it points at. The settings diff prints the loader's error text and the source description as they come, and the backup listing prints model names and paths directly. The fixes go into a shared atomic writer and a terminalText filter, and the black-box and settings code already route through them. What this test file needs is coverage that pins down the behaviour for the settings-facing commands.

For writes, I check read-params, read-attrib and save-settings against a symlink and against a FIFO. Each must exit 1, say "symbolic link" or "not a regular file", and name the target path. The victim file, the link and the FIFO must all be left as they were. I also want the mode rules pinned down, since an atomic writer that writes a temp file and renames it could easily get them wrong. With umask 027, a new file must come out 0640. An existing file chmodded to 0604 must still be 0604 after save-settings replaces it. The umask is saved and restored around those two runs so it does not leak into other tests.

For reads, the point is that inspection happens before the link is opened. The cases are /dev/zero and a FIFO for write-params, flash and load-settings, and a FIFO for diff-settings. Each must be rejected as "not a regular file". Oversized inputs must be rejected as "too large". For parameters, a 2047-byte file must produce "too large (2047 bytes, at most 2046)". For firmware and settings files I use sparse files one byte past the container's and the settings format's caps. Sparse files keep the test cheap, and they show that only the size is looked at, not the content. That probably needs the link core header for the firmware cap. In every case I assert that no extended parameter read request reached the device, nothing was written, and no image was uploaded. A FIFO that does block would hang the test, which is itself a clear failure.

For terminal text, I build a settings file whose model name, profile names, row labels and row texts carry OSC title sequences, screen and line clears, a carriage return, a C1 CSI written in UTF-8, a hyperlink escape and DEL. A second file differs in one raw value, with the block byte kept consistent through the profile position. A third differs in model code, and a backup is stored under the data folder. Then I run diff-settings with two files, with mismatched models and with one file, plus load-settings and the backups listing. Both output streams are checked.

The checker, hasControl, flags C0 bytes except tab and line feed, DEL, UTF-8-encoded C1 controls, and bare 0x80–0x9F bytes not preceded by a lead byte. It is deliberately coarse. The replacement mark used elsewhere, EF BF BD, does not trip it. I also assert that "pwned" still appears, so the filter replaces the control bytes and keeps the readable text around them.

Edge cases to watch: load-settings against a model mismatch may fail before printing, so I ignore its exit code. The backups folder check must not turn a missing folder into an error, only an unusable one.